Bulk key lookup on an integer index (containsKeys) always walks forward from the previous key's place, widening its step until it passes the key, and then binary-searches. When the sorted keys are spread thinly across a large index, each lookup still pays for a long gallop and cannot reuse any work from the searches before it. Keys that lie far apart should be found more cheaply, keys that lie close together should stay as fast as they are now, and the answers must still match one containsKey call per key, for both ascending and descending indexes.

Today containsKeys sets a single-part key for each value and keeps a running position. Because the keys ascend, it walks them backwards when the index is descending, and it flips the comparison sign so that "smaller" always means earlier in the order. For each key it gallops from the last position, doubling the step while the entry at hi compares less. It then binary-searches the interval between lo and hi, clamped to n. This works well when keys are close together. When they are far apart, the gallop runs through many doublings, and the binary search that follows starts over each time.

My plan is to cap the gallop at kGallopSteps. Once the step has grown past that cap, the key counts as far off, and I find its place with the order's own partitionPoint, starting at hi + 1. Every position up to and including hi is already known to hold a smaller key. The upper levels of that structure are probably shared between successive searches, so they stay warm in cache. Below the cap I keep the bounded binary search unchanged. To feed partitionPoint a record id rather than a position, I split out a compareId helper and define compare in terms of it. The descending flip stays in one place, so both paths agree. Edge cases to watch are hi reaching n during the gallop, which falls to the near path and the min clamp, keys beyond every record (1LL << 40), and keys below every record (-5).

The test has to cover both regimes. I keep the dense set of around 4000 keys and derive a sparse set from every 25th key, which forces the far path. Each set runs in both directions and is checked key by key against containsKey. The fixed hit and miss bounds of 100 no longer suit the smaller sparse set, so I scale them to a twentieth of the key count. The code after the loop still uses keys, so I alias it to dense.